The shell and the application each report failure through their own value-or-error type. The harness option parser returns the shell's version, which makes errors awkward to pass across module borders and keeps the two code bases drifting apart. Both sides should share one result type, and it should keep the errno behind a failed system call. The test twin's command-line parsing should report the same messages as today, carried in the shared type.

Today parse_options returns a Result<HarnessOptions> from the shell's result header. On each bad input it builds an Error by brace-initialising it from a string: an argument without the leading "--", an option with no value, a --listen value that isn't 127.0.0.1:PORT or whose port is empty, does not parse, or exceeds 65535, and a name missing from override_names. The shared type now lives in base/result.h under namespace base. Its Error has no public string constructor; the constructor is private and takes a message and a code. So every brace-initialised Error has to become base::Error::from_text with the same text, which leaves the errno code at 0. None of these failures come from a system call, so from_errno does not fit here. I could add a converting constructor or keep a shell alias instead, but named factories make it clear at each call site whether an errno is involved. That clarity is the point of sharing the type.

The header declaration has to switch to base::Result and include base/result.h. Every other caller touched by the same move needs the same treatment: the JSON scanner, CommandArgs, the HTTP server and backend, and the test context's store(). Where a Result already carries an error, as with the server's create result, passing it on with take_error keeps any code it holds instead of rebuilding it from text. A test should pin each parse_options message exactly: for a bare argument, a missing value, a malformed or out-of-range --listen, and an unknown option. It should also check that code() is 0 for all of them.